The test suites each use their own scratch-directory helper. The sound tests use a folder helper for writing WAV files. The data and tool tests inherit from a temp-dir fixture base and read and write files by hand. Building paths like "missing.wav" is also repetitive and inconsistent across files. We want one shared helper for scratch files and paths, so the tests read alike and are easier to maintain.

In the sound test, the fixture holds a WavFolder member. It writes click.wav and pop.wav through folder.Write. For a path that must not exist, it builds one by hand as (folder.Path() / "missing.wav").string(). Other suites do the same job differently: they inherit from TempDirTest and call PathOf, ReadAll and WriteAll directly. So each file has its own idea of a scratch directory.

I am switching this fixture to the shared ScratchDir member and keeping the name folder. That way Write and Path() calls, including the "a folder, not a file" case, probably keep working unchanged. The hand-built missing paths become folder.PathOf("missing.wav"), which should give the same string. I prefer a member over a base class because fixtures like DataTool need their own SetUp, and with a member nothing has to be chained. The sound-data, encrypted-file, save-kill and data-tool tests need the same switch, and the tool runner should move to a shared RunTool. The assertions themselves stay the same. Failed loads must still leave the table alone, and a good load must replace the entry.